The native models of the text and score routines spend much of each frame in byte-by-byte work. Message cost limits read ROM one byte at a time to find terminators. The stack-overlap checks in `writes_reach` and `steps_reach` test every stack byte against every alias, even though most calls are nowhere near the stack. Digit swaps rotate A four separate times, and `body_2B8F` computes flags that are then thrown away. These paths are now faster, with identical results: the same cycle tallies, flags, cost bounds and decisions about whether a write reaches the stack.

Several small hot spots have the same character: the code is exact, but it does more work than the answer needs. The score drawing (`body_2ABE`) and the credits path in `body_2BA1` call `rrca` four times in a loop to swap A's nibbles. `body_2B8F` computes `flags_inc` after each of its three `INC A`. `message_cost` calls `peek` once per byte, up to 256 bytes for the terminator and then up to 300 more when erasing. `writes_reach` and `steps_reach` run a double loop over every stack byte and four aliases on every call.

For the rotation, four RRCAs in a row are a nibble swap. Each RRCA keeps S, Z and P/V and rewrites the rest, and the fourth one's carry is the bit that went round last, which is bit 3 of the original A. One `rrca_4` can swap the nibbles and then call `flags_rotate_a` once with that carry and the final A. That gives the same F as the last of the four. In `body_2B8F`, the `add_pair` that follows sets C, and the last `flags_inc` sets every flag except C. So the first two `flags_inc` results are never visible and can go, leaving only the increments.

For `message_cost`, I'd search the ROM array with `memchr` in a small helper. It returns the offset of the first terminator, -1 when none is found within the count, or -2 when the range runs off the end of the ROM first. This has to match the old behaviour exactly. The old first search returned 0 both when the terminator was missing and when it hit an address above 0x3FFF, so any negative result still means 0. A terminator at offset 0 still counts as 256. The erase search's k is the offset plus one. Only running past the ROM gives 0, while "not found in 300" still falls back to 6321. This relies on `sizeof m.board.rom` ending exactly where the old 0x3FFF check did, and on `peek` of those addresses reading that array. Both probably hold, but I need to confirm them before trusting the fast path.

For the two reach tests, I don't want to replace the exact per-byte check. I'd add a conservative early exit in front of it that only ever returns "not reached". The aliases XOR bits 13 and 15, so a contiguous run of stack bytes stays contiguous under every alias only if it lies in one 8 KiB block. When it does, each alias run can be compared against the write span as a whole: 32·(rows−1)+n−1 bytes past `first` for `writes_reach`, and count<<shift below `first` for `steps_reach`. For `writes_reach` the run must also not wrap past 0xFFFF back round to `first`. If every alias clears, the answer is false. Anything doubtful, including a run that crosses a block, falls through to the unchanged loop, so the results cannot change.

The digit routine `body_2ACE` and its costs now live in a shared score-digit header instead of a private copy in the high-score file. That file keeps a static_assert that the blanked digit cost equals its digit bound. This file includes the new header for its calls from `body_2ABE`.

Tests should pin the handover point of the early exit. They should place cells exactly one byte outside and exactly on the edge of the six stack bytes from SP−4 to SP+1, from below, from above and through the last row's last cell. They should repeat this through the 0x2000, 0x8000 and 0xA000 aliases. They also need a stack that straddles 0x4000, so that the byte-by-byte path is exercised. Each case should check both the frame bound and, where the stack is in RAM, whether the routine actually runs.